When a batch-modify sheet has more than one 班级 column, comparing it with the student table goes wrong: an earlier 班级 column is treated as if it named a real column. Each class cell should still be checked for errors, but only the last 班级 column should decide a student's class and be written back.

Right now `checkBatchSheet` builds its select from every header after stuId, quoting each one with `quoteId`, and compares the text of each cell whose status is `kUnchanged` against `q.text(c)`. An earlier 班级 column keeps the header `kClassEntry`. Probably only the last 班级 column gets mapped to the student's real class column, so `kClassEntry` names no column of the student table. The select then asks for a column that does not exist, or at best compares against something meaningless, and could record a change for it.

I'll add a small `stale(c)` check that is true when the header equals `kClassEntry`. In the select I put `null` in that slot instead of dropping the column. Dropping it would shift the result indices, so `q.text(c)` would no longer line up with column c. In the compare loop I skip such columns so they never make a change row. The earlier per-cell checking, which fills `check.status`, stays as it is, so a bad class like 9班 in the first column is still reported as an error. The test should use two 班级 columns where the first holds an unknown class. It should pin that this error is reported, that changes come only from the last column, and that the stored classes follow that last column.